The image loader's disk cache grows without limit: every poster fetched is written to a file named after the address hash, and nothing ever removes old files. The cache should stay within a size the user can set, in whole MiB through the image cache setting (imageCacheMiB), and drop the oldest entries first. Reading, decoding and writing pictures should not pile up unbounded work on the general background queue. Only the bytes of the picture itself should be stored, not trailing data after its end, and pictures that are costly to decode should be refused.

Today ImageLoader keeps a plain directory path, diskDirectory_. diskPath hashes the URL with SHA-1 to get a file name there. load first sends a task to dispatch::global() that opens that file with QFile, decodes it with decodeBoundedImage, and removes it if it does not decode. On a miss it fetches the picture, decodes it on the global queue again, and writes every byte it received through privatefiles::writeFile. Nothing counts or trims what is on disk, so the cache only grows. Each step is a separate job on the shared global queue, so a screen full of posters can start many decodes at once. The whole answer is stored, including anything after the image ends.

I want all the disk handling in one object: a PictureDiskCache that owns the directory, a byte limit and the per-picture maximum (kMaxImageBytes). It does read, store, remove and clear, and evicts the oldest entries when it goes over the limit. The loader holds it in a shared_ptr, and each load captures that pointer. A decode already running then keeps writing to the cache it started with, even if setDiskCacheDirectory or setDiskCacheLimit replaces disk_ in the meantime. Changing a setting builds a new cache and does not mutate the old one. I pick this over a mutable object guarded by locks because the setters are rare and the jobs that are running must not see the directory change under them.

The limit comes from settings::imageCacheMiB, which is read as text. I parse it with std::from_chars and accept it only if the whole string is a number between 1 and 1<<20 MiB. Anything else falls back to 256 MiB: empty text, a minus sign, trailing garbage, zero or an absurd value. The upper cap also keeps the multiplication to bytes from overflowing a uint64.

The work moves from dispatch::global() to net::pictureQueue(). That queue runs a bounded number of jobs at once and never runs them on the GUI thread, so one scroll burst cannot start dozens of full decodes. Delivery still hops back through dispatch::main(), and every callback still checks the weak alive_ flag before touching this.

For the stored bytes I switch the network path to net::decodeBoundedPicture. It returns the image and usedBytes, the length up to the picture's end, and I store only that prefix. The disk path still uses decodeBoundedImage, which is a wrapper over the same call. A cached file that no longer decodes within the bounds is still removed, now through disk->remove. The decoder now dispatches on JPEG and PNG signatures with a budget on pixels, decoder work, scans and time. That means formats like BMP no longer decode at all, so the existing bound test has to switch its bitmaps to PNG. The header comment also needs updating to describe the limit, the queue and the trimming. QCryptographicHash and QFile leave this file.

Tests should pin the following. Costly pictures are refused, neither shown nor leaving a file: progressive JPEGs with huge coefficient storage, CMYK, and probably PNG bombs. Ordinary posters of the same formats are still shown. The file on disk holds only the picture's own bytes when junk follows it. The 16 MiB answer bound still holds with PNG input. A test of the cache limit would check that the oldest entries go first and that setDiskCacheLimit and diskCacheLimit round-trip. It is probably also worth checking that a malformed setting falls back to the default.